The command-line collector only builds and behaves correctly on POSIX systems. Its entry point calls fcntl, open and SIGPIPE directly. It also turns the rules-file path given on the command line into a filesystem path through Qt's local 8-bit encoding. On Windows that encoding is the ANSI code page, so a rules file whose path has Chinese or other non-ASCII characters is not found or is misnamed. I want the entry point to build on Windows too, and every path the user gives to reach the file it names, whatever characters the path contains.

Right now `main` starts with `KeepStandardStreamsOpen`, which reopens any closed standard stream on /dev/null using fcntl and open. It then ignores SIGPIPE so that a reader leaving a pipe (`| head`) does not kill the report. Neither step compiles or makes sense as written on Windows, where there is no SIGPIPE and no /dev/null. `RulesWindow` builds its path with `QFile::encodeName(...).toStdString()`. That goes through the locale's 8-bit encoding rather than straight to a native path, so it loses any character that encoding cannot represent.

I will move both process steps behind one call, `PrepareProcess`, in its own collector unit. On POSIX it keeps the same behaviour, and each platform gets its own equivalent there, so `main` stays free of platform headers. Scattering `#ifdef`s through `main` would be the other option, but the same preparation probably suits other entry points too. For paths, a shared `PathFromQString` in qt_utf8 replaces every `encodeName` use, here and in the store, suggest, collect and recent-files code. Those places repeat the same conversion, and each one would otherwise keep its own copy of the bug.

The same problem shows up in reverse. Messages built with `path.string()` give code-page bytes on Windows, not the UTF-8 that the wordings expect, so they should use a UTF-8 conversion instead. The store's flock-based lock and its `file.c_str()` calls need a portable form for the same reason. Tests should check that a rules path with non-ASCII characters is read, that the path printed in an error round-trips to the same UTF-8 text, and that a closed stdout or a broken pipe still leaves the run finishing with its proper exit status.